A dropped link should be reopened about once every ReconnectIntervalMs. Today, when the timer-driven request that should bring the reopen fires a little before the interval has passed, it is turned away, and the link stays down for a whole further period. Early requests should count.

Right now reconnectDue in the link code allows a reopen only when there has been no attempt yet or lastAttempt.elapsed() is at least TMbaxp::ReconnectIntervalMs. The requests that bring a reopen come from timers, and a timer can fire slightly early. If one fires a few milliseconds short, the check fails, and the next chance is a full period later. The link then stays down for close to twice the interval. I want to accept a small early margin, kept as a named constant next to TimeoutsBeforeReconnect and LongestQuietInPeriods. A constant is simpler than rounding the elapsed time, and the slack is stated plainly. I set it at 100 ms.

The contract comment in the header also has to say that an early request counts, so the promise still reads "at most once every ReconnectIntervalMs" with that slack made explicit. A test should pin down three things. An attempt at ReconnectIntervalMs minus the margin reopens. One just under that does not. A link with no previous attempt still opens straight away.